While the rules panel scans the open file, opening another file freezes the window. It stays frozen until the old scan finishes or hits its time limit, and closing the panel during a scan waits the same way. A scan cannot be cut short, but nobody should have to wait for a result they no longer want. Opening a file or closing the panel should return at once. A scan for a file that is no longer open should be quietly discarded. The results shown must always belong to the file currently open, and tests must still be able to wait for the latest scan.

Today `SetReader` calls `Clear`, and `Clear` calls `StopScan`. `StopScan` bumps `FScanGeneration` and then joins `FScanner`. The destructor also calls `StopScan`. The comment there says it plainly: a scan cannot be broken off and ends by itself within its time limit. So any of these paths blocks the GUI thread for as long as the previous scan still has to run, up to `kScanTimeoutSeconds`.

The join is there for a reason. The worker holds a raw `const TPEReader*` and reads the reader's mapped file in place through `ScanReader`. Once the reader moves on to another file, those bytes may be gone, so the panel has to wait before it lets go. The wait is the price of sharing the reader across threads.

To remove it, I want the scan to own everything it reads. On the GUI thread I will take a snapshot of the reader with `ScanInput(reader, true)`. The snapshot holds the image handle, which keeps the bytes mapped, plus the scan facts. The signature check is deferred to the scan itself, so the slow verification runs off the GUI thread. The panel keeps this snapshot in `FInput` instead of a reader pointer, and the worker gets its own copy. With nothing borrowed, the thread can be detached, and `StopScan` reduces to bumping the generation. A stale result is simply thrown away when it arrives.

Joining somewhere else, or keeping a `jthread` and relying on its stop token, does not work. The scan cannot observe a stop request, so any join still waits. Detaching also creates the problem of the panel dying first. The result cannot be queued on `this` as it is now. Instead I will post it to `QCoreApplication::instance()`, so it still runs on the GUI thread, where the panel is deleted. The lambda holds a `QPointer` and checks both that the pointer is alive and that the generation still matches before calling `ScanDone`. The destructor then no longer needs to stop anything, although it still joins the compiler thread.

Several scans can now be alive at once when files are opened quickly. Each holds its own image and a shared pointer to its rules, so none of them depends on the panel's current state. Only the newest generation is ever shown. `Clear` resets `FInput`, so `StartScan` with no file still just reports the loaded rule count.

`WaitReady` still needs a way to wait for the latest scan. Each scan will carry a promise that is fulfilled after the result has been posted, and the panel keeps its `shared_future` in `FScanDone`. `WaitReady` waits on that future. It must then flush posted events for all receivers, because the result is no longer addressed to the panel. The header needs `<future>` and `<optional>`, and `<QPointer>` and `<thread>` are needed here.

Tests should pin down four things:
1. Calling `SetReader` twice in quick succession returns without waiting on the first scan.
2. After `WaitReady`, the matches shown are those of the second file only.
3. Deleting the panel while a scan runs does not crash when the late result arrives.
4. A file with a signature still gets its signature fact set by the scan.